A user can set a session company, or write approval rules under a company, that they are not allowed to work in. The server-side company permission should be checked before these writes. When the check fails, the user should see the usual warning, "Usuário não tem Permissão para esta Empresa! - Verifique!". This matters because rights can be taken away while a screen is still open.

This helper unit already wraps the server (DataHoraServidor), the dataset check RegistroAlterado and the transaction runner, but nothing asks whether the connection's user may use a given company. DORVA.PERMISSAO_EMPRESA answers that on the database. I want one query that calls it with the company bound as a parameter and cast to numeric, and compares the result to 1. On top of that goes a guard that shows the standard warning and then calls plat::abort() when the check fails, so the caller's flow stops without a second error dialog.

I keep the two apart because callers need different things. SetEmpresa only has to skip the switch and keep the session's current company, while the purchase-approval screens have to stop writing a header. So both need declarations in the header. Tests should pin the warning text and its Warning type. They should also check that a header whose company was taken away mid-session is left unchanged.